The Xvfb screen tests carry their own reader for the binary PPM screenshots that ImageMagick writes, along with their own pixel storage. The browser tests already read their screenshots with a shared reader. Keeping two readers for the same image format means a fix or a tightening in one never reaches the other, and they can quietly drift apart. The Xvfb tests should read their screenshots the same way the browser tests do. Their pixel checks, including colours packed as red + green*256 + blue*65536 and out-of-bounds reads giving no colour, must behave exactly as they do now.

Right now this file defines a Screen struct with width, height and a flat rgb byte vector. It also has a ReadPPM function that opens the file and parses the "P6" magic, the width, the height and a maxval of 255, skips one byte, then reads 3*width*height bytes and checks the count. Screen::At returns 0xFFFFFFFF for any coordinate outside the image. Otherwise it packs the three bytes into red + green*256 + blue*65536. ReadPPM is called in two places: in ScreenOfProgram after convert, and in the loop over the five numbered shots in FileArgumentTitleUndoRedoAndALargerBoard.

The browser tests have a chromium::Shot with a chromium::ReadPpm reader in tests/core/chromium.h. That is the same job, so I want to use it instead of keeping a second parser. The lowest-risk way is to have Screen inherit from chromium::Shot and keep only the packed At on top. All the existing callers (FrameAt, Colour comparisons) keep taking a Screen and comparing uint32_t values, so none of them has to change. I could switch every caller to chromium::Rgb instead, but that would touch every colour constant and comparison for no gain.

There are edge cases to check. My At shadows the base Shot::At, so inside it I call Shot::At(x, y) explicitly and do the bounds check first. The base probably doesn't tolerate coordinates outside the image, and the 0xFFFFFFFF sentinel has to remain, since FrameAt and similar scans probably rely on "nothing there" never matching a real colour. The width and height members have to come from Shot under those names. I'm assuming the Rgb fields are r, g, b and that ReadPpm takes a path and a Shot pointer, so passing a Screen* converts implicitly. I still need to check that chromium::ReadPpm accepts ImageMagick's header layout the way the removed reader did, so that convert's output still loads.

The test file also needs the include for tests/core/chromium.h. The <fstream> include and similar may now be unused, but I'll leave the includes alone unless the build complains. No new test is needed, because the existing Xvfb tests are the check: they have to read every screenshot and find the board and colours exactly as before. A failed read still shows up as ScreenOfProgram returning false, or as the ASSERT_TRUE on the five shots failing.